Installing the crash handler probes the OS version right away, so even a program that only prints its usage ends up reading the registry. The crash report should still name the system once the engine has started, but installing the handler should not trigger a probe.

Today InstallCrashHandler calls GetOSVersionText to build the report head. That forces ProbeOSVersionText, with its registry and KERNEL32 queries, as soon as the handler is installed. Moving the call into Report is not an option, because Report runs in a signal handler, where probing, taking locks and allocating are all ruled out. What I want is for the header to read the text that GetOSVersionText has already kept, if it has. So inside the call_once I publish a pointer to the static text through a std::atomic with a release store. A new ProbedOSVersionText does an acquire load and returns null until the probe has happened. That read takes no lock and allocates nothing.

In the crash handler, the head then stops before the system line. Report writes the kept text and a "\r\n" only when the pointer is non-null, so a crash before the engine's start has no system line. The header comment has to document this. A test should check that ProbedOSVersionText is null before GetOSVersionText runs, and that it afterwards points to text equal to what GetOSVersionText returns.